After a card has been selected, an operation can run against a different card that was swapped into the same slot. The check that the selected slot still holds the user's card should also confirm that the medium is the one present at Select. If it has changed, the user should be asked to select a device again.

Today the StillSelectedCard check in the Check enum only promises that, after a rescan, the selected slot still holds the drive the user chose. Otherwise it reports "Please select a device." and returns Status to "Card Not Selected". The drive identity is tied to the slot, not to what is inside it. Someone can eject the card and insert another, and the check still passes, so the operation acts on a medium the user never chose. I want the check also to require that the medium matches the one recorded at Select.

The dialog state gets an optional selectedMedium next to selectedCardRoot. It is empty until Select fills it in. The check then compares the current medium against it. I am folding this into StillSelectedCard instead of adding a separate enum entry, because the failure is the same and so is the message. A separate entry would probably give the same outcome through two different paths.

Several things still need a look. Select must record the medium, and whatever clears selectedCardRoot should probably reset selectedMedium too. I also need to check how MediumIdentity is read, and what happens when the read fails.

A test should cover three cases:
- The same drive with the same medium passes.
- The same drive with a swapped medium fails with "Please select a device." and Status goes back to "Card Not Selected".
- A check run with no recorded medium behaves as a failed selection.